A JavaCSV grid that appends to a CSV file is refused whenever an earlier row holds an empty field, even when that field was written quoted as "" (for example by the plain writer or with AlwaysQuotes). Both writers produce "", and both read it as an empty cell, so such appends are valid and should go through. Only an empty field written bare, with nothing between its delimiters, should mark the file as plain-written.

FormOfRows decides which CSV form wrote the earlier rows. It splits each line with SplitCSVFields, and as soon as a line with more than one field has an empty field, it returns TCSVForm::Plain. A field written as "" also comes back as an empty view, so a quoted empty cell counts as the plain mark. A JavaCSV append, for instance one written with AlwaysQuotes, is then refused even though its own rows have the same "" fields. What is actually plain-only is an empty field with nothing at all between its delimiters.

I want to tell the two apart without changing SplitCSVFields. The empty view probably points just past the opening quote for "". So a helper, BareEmptyField, checks that the field is empty, that its data pointer is not null, and that it either starts the line or the character before it is not '"'. The null check guards against a default view. The tests should pin down three cases: a JavaCSV AlwaysQuotes grid appending to its own file with empty cells, a plain file with a quoted empty cell taking a JavaCSV append, and a plain file with a bare empty cell that is still refused. The comment on FormOfRows needs to say "bare and empty" now.